This file opens URLs and launches external programs by calling Qt's desktop-services and process APIs directly. That spreads the platform-specific launching logic around the code. These operations should go through the project's one shell facade so that platform behaviour sits in one place. The current behaviour must not change.

Right now ShellOpen first checks for an injected g_opener. With none set, it calls QDesktopServices::openUrl. StartProgram loops over the candidate names, resolves each with QStandardPaths::findExecutable, and for the first one it finds it starts that path detached via QProcess::startDetached with no arguments. If none resolve it returns false. Those two Qt calls are the only reason this file includes QDesktopServices and QProcess. I want both calls to go through platform/Shell.h, using Shell::OpenUrl and Shell::StartDetached, so the file no longer depends on those headers.

The test hook via SetShellOpener stays as it is, because it is still the seam tests use to intercept URLs. Shell::StartDetached takes only the path, so I need to check that it really starts with no arguments and returns the success flag the same way. If it doesn't, StartProgram's return value would silently change meaning. Tests should confirm three things: an injected opener still receives the URL, the first candidate that resolves is the one launched, and an empty or unresolved list returns false.